The call to conn.Execute in the LongTextsThatRepeatAreHeldOnce test wraps oddly. The QStringLiteral argument's string pieces sit far to the right, unlike the layout elsewhere. It should be reflowed so the query reads cleanly, with no change to what the test checks.

Right now the statement opens with conn.Execute( on one line. QStringLiteral( starts the next line, and its two SQL string pieces are aligned under its opening quote, which pushes them deep into the line. The query builds 20000 rows from a recursive CTE over i from 0 to 19999. Each row has a repeating text keyed on (i * 7) % 1000 and a unique text led by i. It is hard to read at that depth. It is purely a layout problem, most likely what the formatter now produces.

I'll put QStringLiteral( right after conn.Execute( and give the two concatenated string pieces a plain continuation indent. Those pieces stay byte-for-byte the same, since the SQL must not change. The closing parentheses stay at the end of the second piece. Nothing else in the test moves, including the RecordCount check of 20000 and the seen map logic. No new test is needed. The existing one just has to pass unchanged.